The 512-bit field products can now run in two forms, a portable one and one built on mulx/adcx/adox, and which one runs depends on the processor. The tests only cover the default form, so the portable path goes untested on machines with ADX. The 512-bit tests should cover every form the processor offers and then put the default back.

This header is the shared test utility for the GOST R 34.10 tests. It holds the Size512 traits, the random helper and the related pieces. It has no way to run a test body under each form of the 512-bit products. The field code chooses between the portable products and the mulx/adcx/adox products through gost_ecc::use_adx. That call returns the form actually chosen, so asking for ADX on a processor without it returns false. The streebog test already uses a similar loop over its compression forms, each iteration tagged with SCOPED_TRACE.

I'll add a small template here, each_product_form. It tries false and then true, skips any form the processor refuses, labels each pass with SCOPED_TRACE, and afterwards calls use_adx(true) so later tests get the default back. That call is correct even without ADX, because use_adx masks the request against the processor. Putting the helper in this header means the vector, peer and field tests can all wrap their 512-bit loops in it, so the header has to include gost_ecc_field.h. The tests should check that results are identical in both forms, including the all-ones squaring case.